The review store has no way to say how many of a player's cards in a range sit in each learning phase, and no way to list the cards the player keeps getting wrong. The study map needs both. It should show a per-phase breakdown for a deck or level and mark the struggling cards, meaning those whose last answer was wrong or that have lapsed at least a given number of times. The SQLite-backed store must answer these questions exactly as the in-memory store does, so results stay the same across restarts.

The SQL-backed store already keeps one prepared, forward-only QSqlQuery per question: m_card, m_dueCounts, m_history and so on. The constructor sets forward-only on all of them in one loop. The interface is getting two new pure virtuals, phaseCounts(CardRange) and strugglingCards(int minLapses), and the memory store implements them by walking its sorted card ids. So this store needs two more members, built on the same database connection. They also have to join the forward-only loop, otherwise they buffer results for no reason.

I query review_card, the per-card state, rather than the review log. A player holds a few thousand cards at most, so a GROUP BY phase over card >= first AND card < end is cheap, and the range is half-open just as the memory version treats it. Each row's phase goes through phaseOf and indexes a zero-initialised std::array<int, 4>. New stays 0 because unanswered cards are never stored, as the interface comment states. Struggling cards are those with phase in learning or relearning, or with lapses >= minLapses, ordered by card so the list matches the memory store's id order. This rests on the memory store's isWrong covering exactly those two phases and on the text values matching what phaseOf reads; I should confirm both. On a failed run I return the empty result, and after reading I call finish() like the other queries do.

The test should compare both methods against the memory store after the long multi-day plan. It should check that phase 0 is zero, that Review is non-empty, and that the three stored phases sum to cardCount for the range. It should also check that raising minLapses from 1 to 2 shrinks the list.